In the agenda window, moving through the appointment list with the arrow keys changes the highlighted line but not the record behind it. A WhatsApp reminder then goes to the customer of the line clicked before. Whatever line is selected, by mouse or keyboard, must be the one acted on.

Today lstRecordsClick is connected only to the list's clicked signal. It fills the hidden labels titData, titOra, titContatto and titCel from the record of the clicked line, and the WhatsApp reminder probably reads those labels. Arrow keys change the current row without emitting clicked, so the labels keep the record of the last clicked line. Adding a key-press handler would be a second path that could drift from the first. I would rather hook the slot to the selection model's selectionChanged, which fires for clicks, keys and programmatic selection alike. The slot's signature still needs a look to see that it can take that connection.

One edge case is a line whose record has since left the archive. Selecting it should leave the labels as they were, not clear them or crash. The test should move up with Qt::Key_Up and check selectedRow and titContatto after each step. It should also click a line whose record is gone and check that the labels keep the earlier values.